Extracting views is slow on databases with many views. For every view column that sits on an implicit RDB$ field, the extractor sends a separate lookup to the server to find which table column the view reads, so that it can record the view's dependency on that table. When tables are extracted in the same run, the extractor has already read every table column. It should answer these questions from what it already holds and ask the server only when the answer is ambiguous. The dependencies it records must stay exactly the same.

At present, `ExtractViews` reads each view's columns. When a column's `RDB$FIELD_SOURCE` contains "RDB$", it sets `FIELD_SOURCE` on `uq` and runs "Select Rdb$Relation_Name, Rdb$Field_Name from Rdb$Relation_Fields where Rdb$Field_Source = :FIELD_SOURCE". It then takes the first row belonging to a table the structure holds and adds a dependency from the view to that table, naming the column. That is one query per implicit view column. Meanwhile `ExtractTables` has already fetched every row of `Rdb$Relation_Fields` for the tables, field source included, and then thrown the source away.

My plan is to keep the raw field source on `TColumnRow` in a new `RawSource` member, moved from the scan row's `Source`. While `ExtractTables` attaches each column to its table, it fills a map from the unpadded source to a table-and-field reference. A source that arrives a second time is marked `Shared`, because the first row no longer names the one column the view reads. The map lives in a member, `tableColumnsBySource_`, and is built only when `coView` is among the objects to extract. It is reserved to the column count so that filling it does not rehash repeatedly.

In `ExtractViews` there are three outcomes for an implicit field. If the map has no entry, no table column uses that field, so it belongs to a view or a system table and the old query would have produced no dependency either. If the map holds a single, unshared entry, that is the column the view reads, and I add the dependency directly after `FindObject` on the tables list. If the entry is shared, or the tables step did not run, I fall through to the existing query. I considered a multimap or a per-source list to cover the shared case locally. However, the old path picks "the first row of a table the structure holds", and the server returns those rows in no fixed order. Keeping the query for that case is the only way to be sure the result does not change.

There are edge cases to watch. The map has to be reset in `ExtractDatabase` alongside the other caches, or a second run would read stale columns. It must also be absent, not empty, when tables were not extracted, because an empty map would wrongly answer "no table column" for every field. That is why it is an optional that is only emplaced. The key is unpadded, while `fieldSource` in the views step comes from `Str`. I still need to check that `Str` trims in the same way, otherwise every lookup misses and silently drops dependencies. I am also relying on the tables step having read every table whose columns a view could read. If some filter narrows the tables step, that assumption needs a look.

Other pieces have to change as well. I need to declare `TTableColumnRef`, with `Table`, `Field` and `Shared`, and the optional member in the class. I also need to confirm that the column scan row actually carries `Source` in both the scan and the fallback path that builds `scanned`.

Tests should cover the following. A view over a single table column gets the same dependency with the same field name as before, without running `uq`. A domain-less field shared by two table columns still resolves through the query. A view column over another view's implicit field gets no dependency. A run that extracts only views behaves exactly as it does today. Running the extraction twice on different connections does not carry the map over from the first run.